Writing chunk files makes more system calls than the work needs. Every file pays for holding the ending signals around it and for learning the identity of the file it wrote, even a new file that no other name can reach. A long run should cost little more than the plain benchmark floor. It must still never leave a chunk file cut short, and it should die by the signal it received.

Today prepareSignals fills heldSignals, and those signals are probably blocked and unblocked around each open chunk file, which is two mask calls per file. writeFileInPlace also hands back the identity of every file it wrote, and writeChunkFile records each one. I will install a handler, onEndingSignal, instead. It only notes the signal in the volatile sig_atomic_t flag deferredSignal while chunkFileOpen says a file is open. Otherwise endBySignal restores SIG_DFL and raises the signal, so the shell sees the real cause. Once the file is complete or left as it was, the writer has to check deferredSignal and end by it. Signals that were ignored at startup must stay ignored, so the handler is installed only where the disposition is not SIG_IGN.

A file the run creates has no other name, so the out parameter becomes an optional existing that is set only for a file already standing under the name. chunk_file records only those files. discardFile reopens by name only when existing is set. The floor benchmark should drop stdio so the comparison stays fair. Tests should cover these cases. A signal sent mid-write must wait and then end the run by that signal. A signal sent between files must end the run at once. A new file must not be recorded, while a rewritten one is. A failed new file must lose its name.